When a host process sets a locale whose decimal separator is a comma, the parameter reader misreads numbers in the parameter document. A value such as frameRate "29.97" comes out as 29, and other settings like the loudness target and max true peak are cut short the same way. The document format always uses a full stop, so numbers must read the same whatever locale the host sets. Otherwise, plugging into a European-locale host silently shifts timing and loudness.

The reader's number conversion is pinned by the existing test that says numbers convert as the C library does in the C locale. That holds only while the process stays in the C locale, because the C library's conversions (atof, strtod and their kin) take the decimal separator from the process locale. A host that calls setlocale with something like a German locale turns "29.97" into 29. Calling setlocale inside the reader to force "C" is the tempting shortcut, but the locale is process-wide and not ours to change, and it races other threads. So I want a conversion that ignores the process locale: probably a locale-taking variant or a parser fixed to the full stop. It must still match the C-locale results the existing cases pin down, including sign, exponent and where it stops on trailing junk.

The test needs a comma locale to be active, so I add a test helper that installs one and restores the old locale on exit. It skips when no such locale exists on the machine. The test first checks that std::atof("29.97") gives 29.0, which proves the locale really took hold. Then it sets frameRate to 29.97 and MaxTP to -1.5, and checks those along with the loudness target of -24.5 that kSecond carries. Last, "59,94" must read as 59, because in the document a comma ends the number and is not a decimal separator.